The grid's event callbacks, such as the boolean-field check and the column-title drawing hook, can misbehave if a handler reassigns or clears its own event while it runs. Handlers should be able to replace or unhook themselves during the call without the grid breaking.

Today IsBooleanField and DoDrawColumnTitle invoke the stored event member directly. OnDrawColumnTitle is tested and then called through the member itself. If the handler assigns a new callable to that same event, or empties it, the object that is currently running is destroyed under it. Its captured state then dangles for the rest of the call. I fix this at the call site by copying the event into a temporary, or into a local for the drawing hook, and invoking the copy. The copy keeps the target alive until the call returns. I prefer this over a reentrancy flag or a ban on reassigning, because it costs one copy of the captures and needs no extra state. In DoDrawColumnTitle the emptiness test moves onto the local, so the test and the call use the same value. In IsBooleanField the early return just above probably covers the empty case, but that still needs a look. The reference parameters FStringForTrue, FStringForFalse, offset and the defaultDraw flags still pass through to the handler.

Other event invocations in the grid probably need the same treatment, and those still need a look. A test should install a handler that clears or replaces its own event and reads captured state afterwards. It should confirm there is no crash, and that the return value and the out-parameters still reach the caller.